When I add a free text label to the board and type something too long, nothing happens. The prompt gives no hint of the limit, and the text just disappears, which looks like the board is broken. The prompt should say how much fits: two Chinese characters or four letters. Over-long text should be cut to what fits and placed, with a message saying it was too long and showing what was actually put on the board.

Today the kClickFreeLabel case in GameRoom::clickMarkup asks the host for text and returns without a word if the text is empty or if gbByteLength(text) is over Label::kMaxLabelBytes. So "好手!" (5 bytes in GB form) and "toolong" both just vanish. I want to keep the limit but be open about it. The prompt will state the limit. When the text is over it, I cut the text to the longest leading part that still fits, place that, and tell the user through host_->showMessage, quoting both the original text and the cut one. Empty text, whether typed or left after cutting, still places nothing.

The cut has to fall between whole characters, or I would split a multi-byte character into garbage. The stored text looks like UTF-8, so I step over continuation bytes (top bits 10). The fit is still measured with gbByteLength, because that is what the limit is defined in. I grow the prefix one character at a time and stop at the first one that goes past the limit. This is simple, and labels are tiny, so the cost doesn't matter. The message needs printf-style filling, so I include the format_text header. Tests should pin these cases: "好手!" becomes "好手" with a message, "toolong" becomes "tool" with a message, and an exact 4-byte "好手" is placed with no message.